The local development back end prints only the main demo account at startup. This makes the hero-choice flow for a new account hard to try by hand. Someone who runs it locally should also see a sign-in for an account that lands on the hero choice. That account uses the same password as the demo account.

Right now main prints the URLs of the back end, then one "demo account" line with the email taken from demo.account and demo.password. After that it flushes stdout and enters the event loop. The demo data is gaining a second player, defined in demo_accounts.h as kNewcomerEmail. That player has a username but no avatar and no equipped hero, so signing in with it goes through the hero choice. It shares the demo player's password. If the program never prints this account, nobody running the local back end would know it exists.

I'll include demo_accounts.h and print a second line, labelled as the new account for the hero choice, with kNewcomerEmail and demo.password. The constant is a plain const char*, so it goes straight to %s with no conversion. I'm reusing demo.password instead of adding another field because the header documents that the two are shared. Probably it is still worth checking that the fake back end really registers the newcomer for login. The new hero-screen tests cover that login path.